Walking a folder that holds a huge number of files, say a million, costs far too much memory and time. Today the walk lists the folder once, as one string per entry, and sorts every name. It then packs the listing into a single buffer to keep for the stage's scan, and the scan unpacks it into per-entry strings again. I want the listing kept packed from the first read through to the scan. Only the subfolder names should be sorted, and the notes about damaged or unsettable files should still read in name order.

Right now `readEntries` does everything in one pass. It reads the open `DIR*`, fills in the types that `readdir` leaves out through the `at` callback, filters by `keep`, builds a `DirectoryEntry` with an owned `std::string` for each entry, sorts by name and returns the vector. `listDirectoryEntries` sits on top of it. The walk in `FolderTree::walk` calls it, and `FolderListings::keep` then packs the vector into type-byte, name, NUL records. `take` rebuilds a vector from those records. For a folder with a million files that means a million strings built twice, a full sort, and a packing step in between. All of it is work the scanner doesn't need.

I'd rather not write a second readdir loop. Instead I'll pull the loop itself out into a template, `forEachEntry`, that hands each name and type to an `add` callback in the listing's order. It keeps the existing hidden-name filtering, the type lookup for unknown `d_type`, the errno bookkeeping, and the close-then-throw with "list". `readEntries` becomes a thin user of it that still filters, copies and sorts, so `listDirectoryEntries` behaves exactly as it does now. The open-or-throw step and the per-entry stat fallback each become small helpers, `openListing` and `entryTypeBelow`, so both callers share them. The new `listPackedEntries` feeds `forEachEntry` straight into a `PackedEntries` buffer, with no sort and no intermediate vector. I'm keeping the directory type's `PackedEntries` format the same as the one `FolderListings` already used, which relies on no name containing a NUL.

The rest has to follow. `FolderListings` should store and hand back `PackedEntries` as-is, and count `byteSize()` plus the path against its limit. The walk has to sort its subfolder list itself, because the listing is no longer sorted. That sort is cheap, since it covers only directories. The scanner's `visibleExtensionFilesIn` takes the packed form. Because names arrive unsorted, it should gather the damaged and unsettable notes keyed by name and sort them, so the notes read the same as before. Its result type probably changes too. Names from the iterator are `string_view`s into the buffer, so any call that needs a `std::string` gets a reused owned copy. The packed buffer also has to outlive every view taken from it.

Tests should check several things. `listPackedEntries` must yield the same set of names and types as `listDirectoryEntries`, with hidden entries left out unless asked for. An empty folder must iterate to nothing. A listing that cannot be opened must still throw. The walk must still visit subfolders in name order. The scanner's notes must come out in name order whatever order the folder lists in. A listing kept in `FolderListings` and taken back must round-trip intact, and an oversized one must not be kept.